The sample/real book builder spreads an entry's address over its three address lines with its own line-breaking rules: 15 characters per line, the town with its block number, the building on a line of its own. These rules can differ from how the postal lookup and the imports break the same address. The generated entries should come out broken exactly as real lookups and imports would break them, so tests and demos see realistic data.

Right now setAddress keeps a private copy of the line-breaking logic, with a 15-character line. It splits an overlong town into 15-character pieces. It appends the block to the last town piece if that fits, otherwise it puts the block on its own line. The building gets its own line when there is room and it fits, otherwise it is glued onto the last line. Any lines past three are folded into the third. That is a guess at how people keep addresses. If the shared breaking used by the postal lookup and imports treats line three differently, or splits the town differently, the sample book disagrees with what the app itself produces, and nothing keeps the two in sync.

I'd rather call the shared breaker, breakAddress from core/addressbreak.h, than keep tuning this copy. I pass the concatenated town, block and building, LineThree::Cells, and the town as the known prefix, so the break can fall after the town the way it does when the town is known. I then write however many lines the result returns into AddressLine1 to AddressLine3. The loop now runs over a std container with size_t. I need to check that breakAddress never returns more than three lines, since fields has three slots. I also need to check whether LineThree::Cells is the mode the imports actually use. A test should pin down that a few generated entries match what breakAddress gives for the same input, including a town longer than one line and an empty block or building.